The benchmark window no longer builds because Platform now takes a desktop handler, modal dialogs and top-level windows alongside settings, files, messages and processes. It needs to build again and run headless, without touching the real desktop or opening real dialogs or windows.

BenchWindow builds its Platform from settings, files, FakeMessageBoxes, FakeProcesses and the program directory, then builds a MainForm on that platform. Platform's constructor now also wants a default handler, modal dialogs and top-level windows, in that order, before programDir. The real entry point gets the Qt-backed ones (QtDefaultHandler, QtModalDialogs, OwnTopLevelWindows), and the test fixture gets fakes. So the benchmark can no longer construct its Platform as written.

I could use the Qt implementations, but then a benchmark run might open files in the desktop's handler or show blocking dialogs. So I use the fakes the fixture uses: FakeDefaultHandler, FakeModalDialogs and FakeTopLevelWindows from fakes/fakedesktop.h. Platform takes these by reference, so they must be declared as members before platform to be constructed first. Otherwise the benchmark's behaviour stays as it is. There is nothing new to test. It only has to build and run.